In the function-link dialog, the link list's horizontal scroll range keeps following whatever entry is widest. It should be set once from the entries' text plus the link picture and then stay put, so the list does not jump or re-widen when entries are drawn.

Right now TLinkListDelegate::sizeHint takes the larger of two widths: 38 plus the bold advance of the entry's text, and the width from the item's SizeHintRole, which is the list's scroll range. So an entry whose bold text is wider than the range makes itself wider than the range. TScrollingListBox::HorizontalExtent meanwhile follows fMaxWidth plus 25. The dialog wants one range computed in its showEvent from the widest text and the VERBINDUNG picture width. To support that, the delegate gets a switch so that, when it is off, sizeHint returns exactly the range.

I could leave sizeHint alone and just set the extent, but then the bold measurement would still push rows past it. The switch stays on by default, so other users of TLinkList keep the widening. TLinkList holds on to its delegate so that FixHorizontalExtent can turn the switch off and call SetHorizontalExtent on the base class.

One edge case: the base class says the set extent lasts until Clear, but the delegate switch is never turned back on. I should check whether any caller clears and refills the list. A test should check that after fixing, every item's sizeHint width equals the set extent, including for an entry whose text is longer than the others.